Several test files each carry their own copies of the same helpers: the sample beacon string, ReadAll, WriteAll, and a scratch-folder struct. The copies have already drifted apart; for example, one ReadAll returns "<unreadable>" on failure and others return empty bytes. Tests should share one set of helpers so they behave consistently and are easier to maintain.

In this report-file test, SampleBeacon, ReadAll and WriteAll sit in the anonymous namespace. The window-records, robustness and concurrent-save tests define their own versions of ReadAll, the window-records test also defines WriteAll, and the window tests also define InFolder. The window fixture header defines SampleBeacon as an inline constant. These copies disagree: here a failed read yields "<unreadable>", while the others yield an empty QByteArray. I want to move all of them into one shared header under common, which I'm calling test_files.h, and have each test include it. The fixture header will include it as well, so window tests still get SampleBeacon through the fixture.

The main choice is which failure value ReadAll should return. The shared version has to give one answer. I need to check whether any assertion here depends on the "<unreadable>" marker, because that marker made a missing file fail loudly. An empty result could instead pass silently when a test expects no content.

The beacon string must keep exactly the same characters, because the expected decoded values depend on it. InFolder needs some thought too. One copy has WriteCallSignFile and the other has CallSignPath, so the shared struct probably should offer both.

I also have to check for name clashes, since a test may declare its own helpers with these names in an anonymous namespace. The build plus the existing tests should confirm that behavior is unchanged.